The CLI test for a failing `get` still treats E_CREATE_TASK_FAILED as an expected outcome, from when no task fetched http. Now that http downloads have a task, that code would hide a regression. The test should fail if the failure is a missing task.

Today GetOfAFailingDownloadEndsWithTheServiceMessage checks that the run ends with "download failed: x: …" and that the listing shows "x  failed" with the hex error code. Then, only when package->error_code equals E_CREATE_TASK_FAILED, it also expects a specific localized "未知错误：0xa044021e" line on stderr. The comment says no task fetches http yet. That no longer fits: http has a task, so a create-task failure now means something broke, not an expected gap. Leaving the branch in would quietly accept that failure and even check its message.

I would rather not delete the branch outright. I want to turn it into an assertion: EXPECT_NE against E_CREATE_TASK_FAILED, streaming Hex(package->error_code) so a mismatch reads clearly. The earlier message and listing checks stay the same. They still pin down that the service's own error text and code come through. The new check pins down that the failure belongs to the download itself. The related helpers elsewhere, such as the SHA-256 digest, probably serve other download tests and don't change this one.